Extract Directory reports progress through an abstract listener class and reads its files through an abstract listing class. Every caller has to inherit from these. The directory window inherits from both privately, the command line defines a printing class that has an empty Started, and the tests subclass the listing only to make one file vanish. That is heavy for what amounts to two notifications and three questions. Callers should be able to hand the batch its notifications and its listing as plain values, leave out a notification they don't need, and get the same extraction behaviour as today.

Today ExtractDirectory takes a BatchListener& and a const FileListing&, both of which are pure virtual interfaces. It calls listing.Directory(), Count() and Name(index) at every step, so a list that shrinks ends the batch early. It tells listener.Started(source) for every listed file, including skipped ones. PendingPreviews holds the listener and calls Ended once each batch of outputs has been committed together with OutputFile::CommitTogether. Because the interfaces are virtual, TExDirForm has to inherit from both, PrintingBatch has to write an empty Started, and VanishingListing has to wrap a NameListing just to change Name.

I'll replace the listener with a BatchEvents struct that holds two std::function members, started and ended, either of which may be empty. FileListing becomes a struct with a directory string and count and name functions. I could keep the interfaces and add lambda adapters around them, but that leaves two ways to do the same thing. Using plain values lets the form build its listing in place from listedFolder_ and its own Count and Name. The CLI can return events with no started at all, and the test can override just the name function by capturing the old one. NameListing becomes a function that returns a FileListing. Its names sit in a shared_ptr to a const vector so that both lambdas share one copy and the listing stays cheap to copy.

The main edge case is an empty function. ExtractDirectory has to check events.started before calling it, and PendingPreviews has to check events.ended, or an empty member would throw bad_function_call. PendingPreviews now holds a const BatchEvents& instead of a reference to a listener. The caller's events object outlives the call, which matters for the form, where I build it as a named local before calling. count and name stay functions that are called again on every loop iteration, so the form's stop handling, which ends the list at the file in hand, should still work; that still needs a look once it's built. Members change from Directory() to directory.

Other pieces have to follow. The header needs <functional>. The comment on ExtractDirectory should name events.ended. The form drops its base classes and its override keywords, as well as its Directory method. The CLI passes printer.Events(). The tests should pin down that a vanishing name still gives every file an outcome and the batch goes on. It would also help to have a test that runs with started left empty and shows that it's tolerated, and one showing that ended still arrives in list order.